In the quick entry window, typing a player's full list line and pressing Add moves that existing player onto this team with no warning. Picking a player from the list should still move him at once. A line typed out in full should only move the player after the user confirms, in a question naming the player and the team. Otherwise a player can be pulled from another team by accident.

Today b_AjouterClick finds the player with cb_AjoutJoueur->Items().IndexOf(texte). So a picked line and a typed line look the same to it. A found index goes straight on to the move: ChangeEquipeNationale for an international competition, or the club change otherwise. The combo box already reports whether an item was picked with the arrows or list (ItemChoisi), and typed text is never completed into an item. That is how I can tell the two cases apart.

I take ItemChoisi first and fall back to IndexOf only when nothing was chosen. The new-player path for a missing line stays as it is. On the existing-player path, when the line was typed rather than chosen, I ask Tf_MessageUtil::Affiche with message 5505, giving the item's text and Saison->NomEquipe(equipe_), with Yes/No buttons. Anything but Yes returns and leaves the player and the entry box alone. The tests should cover five cases. A prefix of a line, and a prefix in another letter case, must each give a new player. A whole line refused must not move, and accepted must move. A pick with the arrow keys must move with no question.